Today a session can only take line intensities from a measurement file that already lists each wavelength with its intensity. A recorded spectrum first has to be integrated line by line somewhere else, and that loses track of how each area was found. The session should read a spectrum directly, optionally with a dark spectrum and a response curve, and integrate the element's lines in it. It should use the unflagged lines as the measured intensities. The integration should stay available afterwards, so its report and the measurement it yields can be shown or saved.

Right now `Session` fills `table_.lines` in two ways. `ReadMeasurement` imports a wavelength/intensity file through `ImportIntensities`. `SetMeasuredLines` sets the values directly and ties each line to its levels with `TieLineToLevels`. Neither path knows about spectra. The integration itself is handled by the line integration model (`IntegrateLines` taking an `IntegrationInput`), and the integration report formats the rows and the measurement lines. What is missing is the session glue and a place to keep the result.

I'll bundle the spectrum file, the optional dark and response files (an empty string means none) and the `IntegrationOptions` into one request struct. The batch CLI can then build the request once from its flags and only swap the spectrum file for each input. `ReadSpectrum` reads the files and collects the atom records from `element_.lineBase`, which gives nothing when there is no line base. It runs the integration, stores it in a new `integration_` member, and rebuilds `table_.lines` from the unflagged integrals. I considered writing the measurement lines to a temporary file and re-reading them through `ImportIntensities`, but importing straight from the integrals is simpler. The header comment promises the same table that reading those lines would give. So the intensity has to go through `MeasurementIntensity`, the same rounding the text uses, and each line has to be tied the same way. A response curve may be tabulated at only a few points, so it is read with a lower minimum.

The stored integration has to be reset whenever it stops describing the table. That happens in `ReadMeasurement` and in `LoadElement`. `IntegrationReportRows` and `MeasurementLines` return empty vectors when there is no integration. `SaveReport` already builds CR LF text, and the new `SaveMeasurementLines` needs the same thing, so I'll move that into a shared `CrLfText` helper. `SaveIntegrationReport` becomes a static, like `SaveTable`. The header comment says a refused file or option should leave the lines alone. I think that holds because the table is only touched after the reads and the integration succeed, but I still want to check that `IntegrateLines` throws rather than returning partial results.

Tests should cover these points. Reading a spectrum and then reading back its measurement lines gives the same table. Flagged lines are left out. A bad dark file leaves the earlier lines and integration in place. The integration is cleared after `ReadMeasurement` or after a new element is loaded.